In a C++ program that calls ios::sync_with_stdio(false), text written to cout, clog or cerr can reach the terminal after the library's colour changes, cursor moves, titles, bells and commands. It should instead come in program order, as it did on the old console. Text still in those buffers when the program ends must also come before the colours are reset at exit.

Today every place that writes screen control calls fflush(stdout) first, or calls nothing, and then writes the escape. Examples are SetConsoleCursorPosition, FillConsoleOutputCharacterA, kvn_set_title, the cursor and colour functions, the exit handlers, Sleep, system() and spawn. That is enough for C stdio. But once sync_with_stdio(false) is called, cout, clog and cerr keep their own buffers. Text like "red" or "here" then stays behind while the escape goes out. The C side cannot name std::cout, so the flush has to come from the C++ side.

My plan is to define a weak extern "C" function in the header, but only when <iostream> has already been included. Each translation unit then carries a copy, and weak lets them merge. The C library declares it weak and calls it only if it is present, so pure C programs are unaffected. One helper, kvn_flush_output, runs it and then flushes stdout. I will call it before every escape or command. GetConsoleScreenBufferInfo also needs it, so that the reported cursor position reflects the text already printed. A test in C++ should interleave cout text with clearing, colours, gotoxy and a title, and should check the order of the bytes, including the final reset.